The name generator window falls short for keyboard and screen-reader users and on some Linux desktops. A screen reader's "toggle" action on the Male/Female choice does not take effect the way a click does. Enter does not press the focused button. A newly generated name is not spoken. The read-only name box and the title artwork give no visible sign of focus. The two web-link buttons don't say where they lead. Where only wider fonts are installed, captions overflow their fixed-size controls. Each of these should work, and the window should match its desktop entry in docks and task bars.

Today connectHandlers wires every button the same way. It hooks QAbstractButton::clicked to a handler that runs inside Dispatch, and the two option buttons are treated like push buttons. A screen reader's toggle action on a QRadioButton checks it without emitting clicked, so OptionMale_Click and OptionFemale_Click never run for those users. Switching the option buttons to toggled alone would fix that, but it would miss a click on the option that is already chosen, which still emits clicked today and runs the handler. So I keep both signals and need a way to run the handler only once per choice. I record on pressed whether the button was already checked, in a shared bool captured by the lambdas. toggled(true) runs the handler for a new choice. clicked runs it only when the button had already been chosen. The toggled(false) that the deselected sibling emits is ignored. One thing to check is whether anything calls setChecked before connectHandlers, because after this a programmatic check would fire the handler. The order in the constructor suggests it doesn't. I factor a small run helper out of the old onClick, and onClick now takes QPushButton only.

Captions overflow because the substitute list for the window font ends in DejaVu Sans, whose letters are wider than MS Sans Serif's. The layout comes from fixed twips, so I don't want to resize controls. Instead, after createControls I measure every control in layout::Controls. If any caption doesn't fit, I lower the font's stretch in steps of 5 from Unstretched and stop at 70. A font that ignores stretch will just run down to that floor and stop, so the loop always ends. The measurement depends on the kind of control. Push and option buttons use sizeHint, because it includes the bevel or indicator. A frame needs its text plus some room on each side for the border line, which I add as a fixed inset. Labels are measured by text width alone. In the appearance code I also put the Arial-width families (Nimbus Sans, Helvetica, FreeSans) ahead of DejaVu Sans, so narrowing is rarely needed.

The generated name lands in a read-only QLineEdit. A screen reader only hears it if focus goes there, so after setText in Command1_Click I announce the new name through an announcer object the window owns. I build the message from TextName->text() so that what is spoken matches what is shown.

Focus is another gap. The name box and the picture sit in the tab order, but a read-only edit under the classic style, and a plain QLabel, show nothing when focused. Wrapping them in a focus-showing template fixes that. The picture sits on the banner's navy ground, so its focus mark has to be drawn against that colour. Push buttons here respond to Space but not Enter, which Windows users expect, so I hand Command1, Command2 and Command4 to an Enter-pressing watcher.

Command2 and Command4 open web pages, so each gets an accessible description naming the host, taken from the link constants with layout::HostOf rather than typed out again. For the dock I set the desktop file name and the application name in PrepareAppearance.

Tests should pin down several things. A setChecked(true) on an unchecked option runs its handler exactly once. A mouse click on an unchecked option also runs it exactly once, not twice. A click on the already-checked option runs it once, and unchecking runs nothing. With a deliberately wide font, every caption fits after construction, or the stretch stops at the floor. The button descriptions contain the expected hosts. After generating, the announced text equals "Generated name: " followed by the name box's text.